When a guest program parks itself in a tight loop of a single branch that jumps to its own address, usually waiting for an interrupt, the emulator still decodes and executes that branch over and over until the time slice ends. This costs a lot of host CPU for no visible effect. The idle stretch should be skipped quickly, but the guest must see exactly the same timing: the same clock count and overshoot at the end of the slice. Debugging features that watch single instructions must behave as before.

In the unpolled path, run_budget loops over execute_one until the clock periods counted since cpu_slice_start reach the slice length. A self-branch such as a direct BCTR or BCTA (opcodes 0x18 to 0x1F) that lands back on cpu_iar changes nothing except cpu_cycles, so every iteration after the first is wasted work. After an instruction runs, I can spot this case by checking whether cpu_iar equals cpu_prev_iar, then move the clock straight to where stepwise execution would stop. The remaining periods are length minus the elapsed count. Each run costs 3 * cpu_op_cycles, so I round the remainder up to a whole number of runs and keep the overshoot exact.

The shortcut has to be strict. I exclude the indirect form, where bit 7 of the second byte is set, because it makes an extra memory access and I only want the direct form with its access marks already made. The condition code cannot change while only this instruction runs, so a taken branch stays taken. I also give up whenever something watches single instructions: tracing, single step, the run-to modes, pause_pending, the log switches, a raster break line, or step-out, breakpoint or trap marks at the address. A trapped iteration is never fast-forwarded. The polled path calls tick() for every instruction, so it stays stepwise.

One edge case matters. If the instruction already overshot the slice, the unsigned subtraction wraps, and the check that left is below length stops me from adding anything. The final cpu_cycle_budget update is unchanged. A test should compare the ending cpu_cycles and budget with and without the shortcut, and should show that a breakpoint on the loop is still hit.